The Preferences dialog still labels the local event store as an "Access Database". Events actually go to a local SQLite database file, so the label misleads users. There is also no way to choose how totals are shown. Users who think in hours want totals as h:mm instead of days. Add a Preferences option to show totals in hours and minutes or in days. It must be remembered in the settings under "TotalsIn" and take effect in the model when Apply is pressed. Existing installations should keep showing days until the user changes it.

Today the dialog builds six checkboxes and adds them to the layout in a single loop. Fill copies the model flags and ini values into them, and OnApply writes them back. The first box still reads "Write Events also to Access Database", but the local store is an SQLite file, so I'm renaming it. The setting stays eventsMdb, and "EventsMDB" in the ini is untouched. The model is gaining an int totalsInHours. ReadSettings resolves it from the "TotalsIn" key. When that key is missing, it picks "Days" if a non-empty CurrFile is already recorded and "Hours" otherwise, and it writes the result back. The event list formats durations according to this value.

On the dialog side I need one more checkbox, totalsInHours, added to the header and to the layout loop. Fill checks it when m_model.totalsInHours is nonzero. OnApply stores 1 or 0 in the model and writes "Hours" or "Days" under "TotalsIn" in the same section as the other settings. I'm keeping the model field as the source of truth rather than reading the ini in Fill. ReadSettings has already settled the default, so the dialog just mirrors what the list formatting uses. Writing the ini right away alongside the model means the next start sees the same choice. The label spells out the format ("h:mm", not days) so the meaning is clear without extra help text.

Tests should check the renamed label text. They should confirm the box comes up unchecked when the fixture writes "Days". After checking it and pressing Apply, the ini should read "Hours" and the model should hold 1. The shared fixture now sets TotalsIn to Days, so existing expected text in days keeps passing.